The short-line scanner stalls whenever a line runs past a 64-byte chunk, because each next chunk's line-end map is only built once the current one is used up. Lines that cross chunks should scan faster, with exactly the same results.

Today, without keywords, `ShortLineKernel::run` builds `ends` for the first chunk with `endsOf(chunk)`. When that map runs dry, the `while (ends == 0)` loop steps `chunk` by 64 and calls `endsOf` on the new chunk right away. Each step therefore waits on a load and compare before it can test the map. I want to overlap that work by keeping a second map, `following`, for the 64 bytes after the current chunk. The loop takes it as the new `ends` and builds the next one straight away, so that work is ready a step early. Only the non-keyword setup fills `following`. In the keyword build it stays zero, and the refill loop is probably only reached when there are no keywords, but I should confirm that.

The cost is reading one chunk further. `endsOf(chunk + 64)` runs at setup and on every refill, even near the last line, so run() can read up to another 64 bytes past its data. `kRunReadsPast` goes from 65 to 129, and `LineReader::kReadablePast` from 80 to 144. Every buffer sized from these constants still needs checking. Tests should cover these cases under a sanitizer:
- lines spanning several chunks;
- a final line ending right at the data's end;
- buffers padded exactly to the stated slack.

Line boundaries and counts must match the plain scan.